Index lines for a file whose name is a single character, sitting directly in DAT, are silently dropped when the index is read. They come out exactly 20 characters long, and the parser treats them as too short. Such entries should be read like any other, so these files don't vanish.

SplitIndexLine trims the line, then rejects it when the trimmed length is at most 20 or when it starts with '#'. After that it cuts out date, attr and size by fixed widths, and the name begins at the mark. The fields take 18 characters. A mark plus one name character brings a line like 200403010900f00012+a to exactly 20. That is a real entry, but the `<= 20` test throws it out. The smallest valid line is 20, so the bound should be `< 20`. A line of 19, such as 200403010900f00012+, has a mark but no name character and must still be rejected. The comment and empty-line handling stays as it is.

In the tests, the exactly-20 line moves out of the rejected list, and 200403010900f00012+ takes its place. A new case asserts that the 20-character line splits with name "+a", matching the existing "+ab" case. Callers that expected such lines to be skipped should probably be checked.